Our test helpers that launch child processes (socat pair, simulator, SSH, Icecast and FTP servers) each shut them down with their own copy of terminate-then-kill logic, and the copies have drifted apart. Shutdown should behave the same way everywhere.

Today TSocatPair's destructor and TSimulatorProcess::Stop call terminate, wait up to 3000 ms, and kill if the wait fails. Then they wait again unconditionally, even when the first wait already saw the process finish. The destructor also skips the NotRunning check that Stop has, so it goes through terminate and waits on a socat that never started or already exited. The SSH, Icecast and FTP servers use the tighter form with a 5000 ms budget, where the second wait happens only after a kill.

Rather than patching each copy, I'll add one inline StopProcess(QProcess&, int waitMs) to the shared header beside EndsWithTest. It returns early when the process is not running, terminates, and kills and waits again only when the first wait fails. Each caller keeps its own timeout. A test should pin down that stopping a process that is not running returns at once, and that a child which ignores SIGTERM is still killed.